The fund database lets any caller set its record and fund counts and write into its record, fund-list and value tables directly. A count can then disagree with what is actually stored, and a bad file can leave the database half-filled. Callers, including the save/load tests, should only be able to change the database through operations that keep its counts, tables and record numbers consistent, and reads should never go past the stored records. Loading a file that the database cannot hold should fail visibly. The save/load tests must keep checking the same behaviour.

The save/load tests reach straight into FundDatabase. They build a database with the free function AddFund and read db.RecordCount and db.FundCount as qint16. They index db.RecordTable[slot] and pull fund numbers out of FundList.value(fund, FundNumberColumn). They call the free SortRecordsByDate(db) and ignore what ApplyFundFile returns. All of that assumes the database is a bag of public fields. As long as it is one, any caller can raise RecordCount without filling a slot, or index RecordTable beyond the count.

FundDatabase now gets a proper interface. There are addFund, recordCount(), fundCount(), record(slot), fundNumberText(fund), appendRecord, and member SortRecordsByDate and SortFundsByName. A replaceAll loads a whole file's contents at once and checks the fund and record limits and every record's fund number before it clears anything. The tests have to move onto that interface. Otherwise they either fail to compile once the fields stop being public, or they keep testing through a back door.

I'd rather keep the tests' meaning than reshape them. MakeDatabase and recordLine call db.addFund in place of AddFund. The count checks compare recordCount() and fundCount() to plain ints, because the accessors return int and a qint16 literal would no longer be the right type. The per-record loops read through record(slot) in place of RecordTable[slot]. The fund-number check uses fundNumberText(fund) rather than knowing which column of FundList holds it. The sort call becomes db.SortRecordsByDate(). It keeps its capitalised name, and I won't change that here. I could wrap the old field reads in test-only helpers, but that would hide the same coupling in another place.

One behaviour does change. ApplyFundFile can now refuse input, probably because it goes through replaceAll, which returns false on too many funds, too many records, or a record whose fund is out of range. The sample-file test should therefore assert QVERIFY(ApplyFundFile(...)) rather than call it and go straight to the counts. A silent refusal would otherwise show up later as a puzzling count mismatch. record(slot) returns an empty sentinel record for a slot outside 1..recordCount(). That matters for the test indexing record(db.recordCount()) for the last date: it stays valid only because the count check above it has already passed.

The other test files make the same move. The status test used to poke FundCount and RecordCount to 3 and 25 with no records behind them. It now has to open three real funds and put 25 real records. That is the kind of inconsistency the encapsulation is meant to stop. The GUI tests read funds().recordCount() and funds().record(n). Callers across the app still need a look, to make sure nothing else writes RecordCount or RecordTable directly.

These tests should pin down a few things. A saved-then-opened database has 25 records and 3 funds. The session status text stays " mine.qvs    Funds = 3    Records = 25 ". Each fund's name and number text survive, the All Records slot is still named "All Records", and every record's fund number, price, shares and the rest match slot for slot. The sample file must load successfully, with all six type codes, a split, first year 1996 and last year 2000. Sorting it by date must still report 0 and leave the file text byte-identical.